The compute, batch and eval subcommands each carry their own copy of the argument-parsing error handling, and the copies have already drifted: only compute treats the "all help" request specially. Help requests and usage errors should behave the same for every subcommand.

Each command builds a CLI11 app and wraps app.parse in its own try block. CallForHelp returns app.exit(e). Any other ParseError calls app.exit(e) to print the message and then returns kExitUsage. runComputeCommand also catches CallForAllHelp and returns app.exit(e). runEvalCommand and runBatchCommand do not. In CLI11 that exception probably derives from ParseError, so in those two commands it would fall into the usage-error branch if it is ever raised. Whether they can raise it still needs a look.

Rather than patch the two laggards, I'll move the logic into a shared cli/ParseArguments.h helper, parseArguments(app, argc, argv). It returns an optional exit status: empty means continue, otherwise the caller returns *status. A plain int with a sentinel would be ambiguous, since help legitimately returns a code too. Each command then shrinks to one line. Tests should check that --help exits with help's code, that a bad option exits with kExitUsage, and that all-help behaves identically across the subcommands.